The play screen guards many uses of g_pPlayResources, g_pResourceManager and g_pEffectManager with null checks, even though a running match cannot exist without them. These checks hide setup mistakes and clutter the code. Treat the globals as always present and drop the defensive guards.

In PresentMapAlert, the alarm only plays when both `sound` is set and `g_pPlayResources` is non-null. The same pattern repeats across the play screen code: error, gong, first-blood, shop and panel sounds; cooldown atlas lookups; the ground-marker texture; failure text; and resource releases in the destructor and ReleaseInputLayouts. Most guards silently do nothing, or pass nullptr, when a global is missing. I take the globals to be live for the whole life of a play screen, so the guards only mask a broken setup that would show up elsewhere anyway.

My plan is to remove the checks everywhere at once, not just here, so the contract stays the same throughout. Guards that test real state stay: `sound`, `which >= 0`, `levelUpEffect`, and the texture being null. It still needs a look whether anything builds a CPlayScreen before the resources exist, such as tests or tools. A test should confirm that an alert with sound set plays SND_MAP_ALARM, and that one without sound plays nothing.